A user's settings store holds many values in one file, and each change rewrites that file. Nothing yet proves that one change cannot cost the user the rest. If the store's file fails to open or read for any reason other than being absent, and that is taken as an empty store, the save would keep only the one changed value. Likewise a change should not go ahead when its lock file cannot be opened or locked. A change that is killed, or fails at any file call, must leave every other setting intact and no stray temporary behind.

The registry tests already have a fixture with WriteHive to plant raw bytes as the hive file, and a test that damaged files read what they can without crashing. What they do not cover is what a write does when the file system misbehaves partway through. A store holds a user's whole configuration, so the test has to ask whether every other setting survives, not just whether one value round-trips. I want a realistic store, so the fixture gets helpers: FillSettings writes forty named strings, LostSettings counts how many no longer read back as set, and HiveBytes returns the file's bytes, or a marker when it is missing.

The first risk is the read before the rewrite. Absence of the file legitimately means an empty store. But EMFILE, EIO or ENOMEM on open, or EIO on read, must not be confused with absence. Otherwise the rewrite carries only the changed value and silently drops everything else. The lock has the same shape: if opening the lock file fails with EMFILE or EACCES, or locking it fails with ENOLCK, the change must be refused rather than carried out unlocked next to another writer. For each case I expect SetString to return false, the hive bytes to be unchanged, and no lost settings. A final check removes the file and confirms the first change still succeeds, so the refusal does not swallow the legitimate empty-store case.

To strike a particular call I use testsupport's FaultCalls. A counted instance logs calls as strings like "open <path>", "read <path>" and "lock <path>". A failing instance fails the Nth call with a chosen errno. Rather than hard-coding positions that would break when call order shifts, a small CallOf helper finds the first logged call matching a name and returns its one-based index. The counted run itself writes "Changed", so I restore the planted bytes with WriteHive before the failing runs. I need cstring for strerror in the trace.

The second test is exhaustive over the write path. I count every call of one successful change, remember the bytes before and after, then for each index fail that call with ENOSPC and with EIO. Each time the file must be exactly the old bytes or exactly the new ones, never torn. No other setting may be lost, and a change reported done must read back as set. The folder must then hold exactly two entries, the hive and its lock, so a failed change leaves no temporary. Then, for the same index, I kill the process before that call with RunKilledAt and demand the same whole-or-nothing outcome with no lost settings. A kill cannot clean up, so a leftover temporary is allowed there; I remove anything other than the hive and its lock before the next round so later counts stay honest.

The comparison with before and after is deliberately strict. Allowing "any parseable file" would hide a rewrite that dropped entries. Counting lost settings separately gives a readable failure when it does go wrong.

If the store's write path currently treats a failed read as empty, or proceeds when the lock cannot be taken, these tests will fail, and that code probably needs to change alongside. The same old-or-new-whole discipline applies to the platform's file replacement, which is being tightened elsewhere at the same time, and that still needs a look so the two agree.